Turkish text normalisation has only the literal reading. In the everyday reading, an ordinal written "3." should be said as "üçüncü" (also "yirmi birinci", "yüzüncü"). A decimal comma should be read as "virgül", not dropped or treated as a thousands separator. Digit strings should be read one by one without pauses, and the dot in a dotted code should be read as "nokta". Money, percent and address reading in Turkish should also use the same shared machinery that other languages such as Polish are moving to, so Turkish no longer keeps its own copies. Without this, Turkish output sounds unnatural on ordinary text.

At the moment the Turkish module carries its own sayPercent, sayMoney, sayEmailDomain and sayWebAddress. sayMoney lowers the currency text into a fixed 64-unit buffer. It then matches "tl", "$", "€", "£" or "¥" through an if-chain, falls back to lira when the text is empty, and otherwise speaks the lowered currency text. After that it writes the cardinal, the currency word and a trailing comma. The email and web readers are thin wrappers over sayAddressEmail and sayAddressWeb with a kAddressWords that sits in the anonymous namespace. The normaliser now threads an everyday reading through runStep, and Polish is being converted to export kAddressWords and kMoneyWords, so Turkish should follow the same shape.

I'll move kAddressWords out of the anonymous namespace and describe currencies as a QuantityWords table. Each entry has a spelling like " tl " and four count forms. In Turkish all four forms are the same, because nouns stay singular after a number. countForm can then simply return 0. The other option is to keep the Turkish if-chain sayMoney and bolt the everyday reading onto it, but that duplicates what the shared money reader does and drifts from Polish. The header needs text_language.h instead of text_writer.h for the AddressWords and MoneyWords types. ascii_case.h and kCurrencyPiece are no longer needed. One thing I still need to check is how the shared money code treats a currency text that matches no entry, since the old code spoke it in its lowered form. I also need to confirm where percent reading now lives, since kPercent goes away with sayPercent.

For decimals, sayCardinal currently accepts only '.' followed by a digit and says "nokta". In the literal number text a ',' never survives, because there it groups thousands. So accepting ',' as well and saying "virgül" for it only affects the everyday reading, where a comma is the decimal separator. The leading-zero and fraction handling after the separator stays as it is. digitsSpaced currently skips anything that is not a digit. I'll have it speak "nokta" for a '.' so dotted codes read naturally. sayDigitsEveryday just delegates to writeDigitsSpaced with kUnits and kPoint.

The ordinal is the real work. I'll write the cardinal first and then attach the suffix -(I)ncI to its last word. The vowel comes from vowel harmony with the word's last vowel: a or ı gives ı, e or i gives i, o or u gives u, and ö or ü gives ü. I read that vowel back from the writer's tail, scanning backwards until a space and never more than kWriterTail characters or more than were written. If the word already ends in a vowel, the linking vowel is left out ("iki" → "ikinci", "altı" → "altıncı"). Otherwise it is added ("üç" → "üçüncü", "yüz" → "yüzüncü"). A final 't' softens to 'd', which covers "dört" → "dördüncü". If the cardinal wrote nothing, I return 0 so the step fails cleanly. The marker and next word are unused, because Turkish ordinals do not agree with the following noun.

Edge cases to keep in mind: multi-word numbers, where only the last word takes the suffix ("yirmi birinci"); scale words like "bin", "milyon" and "milyar", which harmonise normally; and "sıfır", which gives "sıfırıncı". A decimal cardinal would get the suffix on its last fraction digit, and the caller probably never asks for that. Whether it does still needs a look in the everyday code.

Tests should pin down several things. Ordinals: 1, 2, 3, 4, 6, 10, 21, 100, 1000. Decimals: "3,5" reads "üç virgül beş" and "3.5" reads "üç nokta beş". Dotted digit codes should include "nokta". Currency coverage should include "5 $" as "beş dolar", "TL" in any case, and an amount with no currency read in lira, matching the old behaviour. The email and web readings should be unchanged through the shared readers.